When the settings window's design conditions change, a sectional or compact unit's elements keep the old defaults. Only the results are dropped. The element slots the user has not edited should take the new conditions straight away, so the properties window, a run and Save all agree on one value. Edited slots keep their own values, and a duct line is unaffected.

Today SettingsVisit::Accept compares m.view.settings with settingsBefore_. When they differ and a selection is shown, it raises DataCh with Invalidation::Recalculation, and nothing else. The element values that came from the settings defaults stay at the old conditions. So the properties window shows one thing while the settings say another, and what Save writes depends on when defaults next happen to be applied. The fix is to rerun the element defaults on a settings change. ElmtDefaults already leaves edited slots alone, so I reuse it instead of writing a second way of copying the settings. I keep this out of the duct lines and single fans by checking for a section list. I compare the defaulted fields before and after the rerun.

If a value changed, that is a change to the unit, so I raise Invalidation::UserChange and Save keeps it. Otherwise I keep the old path: Recalculation when a selection is shown. Any prompt ElmtDefaults raises goes to the visit's prompt. Tests should check several things:
- An unedited heater follows a new water inlet.
- An edited heater keeps its own value.
- The cooler's water does not take the heater's value.
- The unit counts as changed only when a value moved, and results become invalid.
- A duct line's elements are untouched.

The header comment on Accept needs rewording to match.